Today a stream or bank member that is written out stays in its own codec (MP3, ADPCM, XMA and so on). Many users want plain audio they can open anywhere. I'd like an option, `--decode`, that writes a 16-bit PCM WAVE next to each written output FFmpeg can decode. It should never overwrite a file. If a decode fails, no partial file should be left behind. A clear reason should be given when a file can't be decoded. Long streams must not need huge memory.

Right now the header only offers DecodeToWav on a path. Its comment promises an all-or-nothing WAVE that never replaces a file and that stops on `stop`, and WavExport carries only the error in the source language of the "PcmDecode" context. The new `--decode` option has to log why a WAVE wasn't written, so I'm adding errorShown, which holds the same message in the reader's language. I also need to pin down the output format. It is 16-bit PCM at the stream's rate, with up to 8 channels. Above 2 channels the header is WAVE_FORMAT_EXTENSIBLE. More than 8 channels get mixed down to two. Decoding goes block by block through DecodePcmBlocks, so an hour-long stream costs no more memory than a one-second one. An existing file at the target is reported as kIoOutputExists, and inputs FFmpeg would misread are refused up front via WhyNotDecoded(). I still need to check that both of those exist as I remember them.

Members need their own entry point, DecodeMemberToWav. It takes a MemberOutcome and appends ".wav" to that output's name. Encrypted or raw members fail with the member's existing reason. Driving this from the MemberOutcome, rather than having callers pass a path and extension, keeps the naming in one place. MemberOutcome only needs a forward declaration here. Tests should check the header (0xFFFE above two channels, 16 bits, RIFF and data sizes that match the file), that the frame count agrees with ffprobe's duration, that a dry run writes nothing, and that an existing file is never taken over.